Several of the window tests have lines that run well past the column limit the rest of the code keeps, so the formatter flags them and they are hard to read side by side. The copy/move test also checks the chooser dialog's window title, which ties the test to wording that is not what the test is about. Please bring these test files within the column limit and drop the title assertion, without changing what the tests exercise or what they check about files, marks and listings. The suites should still pass.

The test file for the file-operation window has a handful of statements that sit on one very long line. Examples are the loop in listedNames, two rows in the copy/move table, the tool-button click, the message-text comparison for a folder that does not exist, the check that both copies were listed, the IniFile load in the settings check, the visibility loop over CreateDirMenu, FRename1 and DeleteDirMenu, the step that pushes a cancel, and the focusMoved expression. Each of these is past the width the rest of the project uses. The other window test files have the same kind of overlong lines: one-line helpers such as answer and writeText, a long runOptions signature, and long lambdas and initialiser lists.

For the reflow I want the layout the formatter would produce. Argument lists break after a comma and continue under the opening parenthesis. Long boolean expressions break after &&. A single-statement for or if body moves to the next line. A call that still does not fit after its opening parenthesis breaks right after it, as the dragCellTo check in the drop test does. Table rows in the copy/move and drop tests just wrap their last fields onto a continuation line. I keep the field order so the aggregate initialisation of Row is unchanged. Doing it by hand in the formatter's style, rather than shortening identifiers or splitting expressions into temporaries, keeps the test logic exactly as it is. A later formatter run then also leaves these lines alone.

There are a few places where the text can simply get shorter instead of wrapping. In the grid test, a step name and the mismatch message in thumbMismatch are descriptive strings only. Trimming their wording keeps a line within the limit without changing what is compared. Row names and message strings that are compared against the application stay untouched. The Japanese answers such as スキップ(N) and 置き換え(Y), and the "は存在しません。作成しますか？" prompt, are matched against real button and box texts, so they must not change.

The one non-mechanical part is in the copy/move test. The ModalScript handler for TSelectDir stores d.windowTitle() into a local, and afterwards QCOMPARE checks it against "ファイルのコピー" or "ファイルの移動". That assertion is about dialog wording, not about the copy or move. So I remove both the local and the comparison, and keep QCOMPARE(chooser.seen, 1), which still proves the chooser opened exactly once. In the navigation test a similar capture of the option dialog's cell-size text in shownSize and chosenSize goes too. I still need to check that nothing later in that test reads those two variables before I drop them, or the build breaks.

Edge cases are mostly about not changing meaning while wrapping. A ternary split across lines must keep its grouping. The moved if bodies must stay single statements so no braces are needed. The comment after remove_all in the grid test's open has to stay attached to that call once it wraps. The for loop over QAction pointers in the startup test must still cover the same thirteen actions in the same order.

The verification is that every affected suite builds and passes as before. The copy/move rows still pin file contents, the target entry count, source removal and listed copies like b_1.bmp. The drop rows still pin the Trash behaviour. A formatter check on these files should then report nothing. Losing the title assertion is intended, and no other assertion should weaken.